EGG and ALZ archive listings leave the compression method column empty, while other formats fill it in. The column should show each file's method in the same words other formats use: Store, Deflate, BZip2 or LZMA. Users can then see how each entry was packed, and listings look the same across formats.

Today the native decoder for these formats records each entry's size, packed size and CRC but never sets the item's method. The decoder knows the method byte of every data block, and StorageOf already sorts it into Stored, Deflate, Bzip2, AlzBzip2 or Lzma. I'll turn that into display text in one shared place on NativeArchiveDecoder. ALZ's bzip2 variant maps to the same "BZip2" as plain bzip2. Unsupported methods fall back to MethodName, so a format's own naming still shows.

I see three paths that need the text. AddEntry sets it directly. Split entries go through AppendBlock, which should take the first block that actually carries data. In solid groups every entry is listed before the group's first block, so when that first block arrives I walk back over the group's items and stamp its method on them. Directories stay blank in all three paths.

For tests, I want the EGG folder sample to give Store and Deflate, and the bzip2 and LZMA samples to give BZip2 and LZMA on their first file. That check only works because the creating program gave the text files the method the archive is named for. I also want the ALZ deflate sample to read Deflate.